The encoder's rule for code-page bytes that the page leaves undefined is buried in one long inline condition that is hard to read. The header describes the mapping as "U+0080 + byte", which misstates it. The rule should read clearly, with unchanged behaviour, so the round-trip stays easy to trust.

Today encodecp falls back, when codepagebyte finds no byte, to a single-line test: the point lies in U+0080..U+00FF and table.upper at point minus 0x80 is zero, in which case the byte is int(point). The logic is right: byte $81 decodes to U+0081 and goes back to $81. But it is hard to follow, and the header's "U+0080 + byte" wording reads as an offset, which would put $81 at U+0101. I'll move the test into a small helper, undefinedbyte, in the anonymous namespace next to tablefor, with a comment saying such a character came from that byte. I'll use static_cast in place of the functional cast, and reword the header to say the character has the same value as the byte and that no table holds it.

Behaviour must not change. The bounds stay 0x80 and 0xFF, both inclusive, and the helper runs only after codepagebyte has failed. Where decodecp does the opposite mapping it should probably state the same rule, so I'll check whether it can share the helper. A test should check that U+0081 under 1252 encodes to byte $81 and round-trips through decodecp. It should also check that a character above U+00FF with no byte in the page still becomes '?'.